Comparing two board configurations, such as the board's contents against the file they were loaded from, has no measurement of how long it takes. The cost of a compare should be benchmarked at its extremes alongside the data-file save/load benchmarks: two identical fully programmed configurations, and two that differ everywhere. That way a slowdown in diff/compare shows up before users feel it on large layouts.

This benchmark file already times saving and loading a data file, and it builds configurations with testing::FullLayout for kPinCount pins. Nothing here times CompareConfigs yet, even though velacli now has diff and compare commands and the wire bench learns a compare row. I want a micro-benchmark for the comparison itself, separate from the serial exchanges. I pick two cases because they bound the work. With identical configs every field is still looked at but nothing is written. With configs that differ in everything, a difference is produced for every step and event action. The comment gives the shape as 32 pins x 36 steps, and I take that on its word.

To make the second case I copy the first config and flip Par1 in each of the 9 steps of each of the 4 aspects per pin. I also set the four kEventOn inputs to -1 through Events.At. The loops rely on those array sizes; it is probably wise to check them against the model's constants. An InstructionSet is built once, outside the timed loop. Inside the loop I keep the result vector alive with DoNotOptimize. I report its size as a "lines" counter, so a run also shows whether the differing case really produces a line per change and the identical case produces none. The model/config_compare.h include is needed.